Several lines in the game and runtime test sources run well past the column limit the rest of the code keeps. The long ones are gtest assertion returns with long streamed messages, helper signatures, wait_until calls and aligned initializer tables. They look like they were never run through the project formatter. As a result, reformatting any of these files produces noise unrelated to the real edit, and reviews get harder. The test sources should match the formatter's output at the project's line width, with no change at all to what any test checks or prints.

The fixture helpers in this file are wait_for_main_screen, echoes, screen_follows, same_screen_follows and the closing-prompt check. Each builds an AssertionSuccess or an AssertionFailure, and most of the failures stream a message followed by screen_text(). Several of these are written on one line that runs past the limit. Examples are the wait_until-then-return one-liners, the "did not show its screen" and "did not wait for a key" failures, and the "ended before a key" early return. The same goes for the three-parameter signature of echoes and the two-parameter signature of same_screen_follows. Other test files share the problem: the HELP and EXAMINE FRAN step tables, the ASSERT_TRUE(wait_until(...)) calls, the kWords table, and a wait_for_text helper.

The cause is simply that these lines were written or edited without running the formatter at the configured width. I'm fixing it by running that same formatter over the test sources and keeping its output. I'm not hand-wrapping lines to a style of my own. Hand-wrapping would drift again the next time someone runs the tool, and it would fight with aligned tables like kTour, whose column padding the tool recomputes.

What has to come out of this is purely layout. When a streamed message gets broken, the << chain has to stay in the same order. In screen_follows the command name, then the literal, then screen_text() must still be joined into the same message. In same_screen_follows the lambda given to wait_until has to keep its condition: main_screen_ready() && screen_without_clock() == before. The sleeps before the re-check stay at 60 ms and 200 ms. The type(' ') retry loop stays at 20 tries with a 500 ms wait_for_exit. Where a single-statement if gets split across two lines, it must stay unbraced with only that one return as its body, so control flow does not change.

The other formatted files need the same care. The Step initializers keep the same row numbers and strings. The kTour entries keep their order and their targets. The trailing streamed messages after ASSERT_TRUE still attach to the same assertion. I also want to check that every test source under the formatter is covered, so no file is left half-done. Any CI format check should probably be run to confirm the tree is clean.

No new test is needed, because behaviour is meant to be identical. The existing suite passing unchanged is the check that matters, along with the formatter reporting no further changes when it runs a second time. If a failure message ever differed, that would show a broken stream chain. So it is worth skimming a deliberately failing assertion once to confirm the message still reads the same.